The calendar's month view is still a blank placeholder. It should show a real month grid with each day's meetings and a tooltip over each day, and Ctrl+Page Up / Ctrl+Page Down should step the shown view by its own unit: a day, a week or a month.

The benchmark suite measures month stepping and row filling for the meeting list, but not these new paths. Stepping the month grid from the keyboard and building every day's tooltip text are both new costs. They need timing at 1,000, 10,000 and 100,000 meetings, the same sizes as the other benchmarks, so regressions show up.

The benchmark file times Enumerate, MonthStep, FillRows and MonthKey over three store sizes, each with five repetitions. MonthKey drives the agenda list through the running main window and reports its row count. Nothing yet touches the month grid, because until now the page built a CBlankCalendarList for it. Now the page builds a CMonthListCtrl over the store, and the frame gains previous and next period actions that step by the shown mode's unit. Both need measuring where a user feels them.

For the key path I want the real frame, not the page alone. That way the cost includes the action's StepCalendar, the grid refill and the picker update through DateChosen. I build a CMainFrame at 1920×1080 on the bench store and services, go to the first step's month, and show monthMode. I look up the actions by object name, "nextPeriodAction" and "previousPeriodAction", and trigger them. Sending a key event would depend on focus, and triggering the QAction is the same work as the shortcut. After each trigger I render the grid into an ARGB32 premultiplied image the size of the widget, so the paint is counted. To stay inside the loaded months, I go forward for stepsPerRound − 1 steps and then back, reusing the step counter the other benchmarks use with MonthOfStep. The integer division and modulo give that back-and-forth pattern.

Tooltips are the other hot spot: a mouse crossing the grid asks for one per cell. DayTips fills a month grid with FillMonthGrid for successive months. For each of CMonthGrid::cellCount cells it calls DayTipText on that cell's date and adds up the string lengths. DoNotOptimize on that total keeps the work from being optimised away. This keeps the timing free of the widget and shows the store-query cost alone. Cells from the months before and after are included on purpose, since the mouse can hover them too.

Both functions join the registration table beside MonthKey, so they get the same counts and repetitions. This needs new includes for MonthListCtrl.h, MonthGridFill.h and QAction. The key benchmark depends on the actions' object names and on GetList(monthMode) returning the grid widget. The new CalendarKeys test pins down the behaviour itself: the step sizes per mode, that the picker follows the calendar, and that the month grid's first cell is right after stepping back.